The fake Winsock's fault injection lives under a testing namespace with a "world" name that does not say what it holds. It is a set of failures to inject (startup, socket and send errors, and the offered version), and it sits apart from the Winsock layer it drives. Several suites also have to remember to reset the fake, and the shell-start record, themselves. I want these controls grouped with the Winsock layer, named for what they are, and clean at the start of every test without each suite doing it.

This test file pulls WinsockCallCounts and WinsockStartCount from platform::testing. It builds a platform::testing::WinsockWorld, sets a field such as sendError or startupError, and passes it to SetWinsockWorld. The error-switch tests then check the message boxes and call counts, for example that closesocket ran once after a WSAECONNRESET on send. The structure is a list of faults the fake should produce. Calling it a world hides that, and keeping it under testing splits it from platform::winsock, where the fake's behaviour is defined.

I am moving the type and its setter into platform::winsock as WinsockFaults and SetWinsockFaults, along with the call-count, start-count and call-argument queries and ResetWinsock. The other option is to keep the old names as aliases for a while. I prefer one clean rename across every caller: the application tests, AfxSocketInit, the pattern sender and the fake's own tests. With aliases, both spellings would remain in use.

The other suites drop their fixtures that called ResetWinsock or ResetShellStarts. That only holds if a reset now runs before each test, probably through a shared hook, and I still need to confirm it covers both the faults and the counters. This file relies on fresh counts: its closesocket-equals-one check would fail if an earlier test left counts behind. In the case loop, each iteration default-constructs a new faults value before applying its change, so one case's fault does not carry into the next. The tests should still show that WSAStartup and socket failures produce their own texts, and that a failed send shows nothing.